When a dialog layout holds more statics than their ids allow, it is refused as damaged and loads empty. A derived dialog still adds its own buttons from that same layout, though, so they are drawn with no panel under them and still take clicks. A refused layout should open as nothing at all, with no widgets drawn, found or answering clicks, and the refusal still logged once.

Today loadLayout sets element to null when staticsWithinBound fails, builds nothing from it, and still sets m_loaded to true. addWidget does not know about the refusal. It creates a manager if needed and adds whatever a derived dialog hands it, such as a button read from the same layout. So the dialog that was meant to load empty shows a stray button, findWidget returns it, and update answers clicks on it. I could have derived classes check a loaded flag before they add anything, but every derived dialog would have to remember that.

Instead the dialog keeps an m_refused flag. loadLayout computes it and leaves m_loaded false when it is set. After a refusal, addWidget keeps the widget in a private m_refused_widgets vector so ownership still holds and nothing leaks, and never puts it in the manager. loadLayout clears that vector on reload. The comments on kDialogMaxStatics and addWidget need rewording to match. A test should load a layout at the bound and one past it, add a derived button from each, and check manager size, findWidget, the clicks that are answered, and the single logged line.